Switching the data tables to another set loads every table in full twice: once into a throwaway table only to check it, then again for real. Reading a table file from a folder also goes through a general stream helper whose error text is whatever its exception says. Switching should still refuse a damaged table before anything the user sees changes, but without a full trial load of every table. A folder table that cannot be read should be reported with the system's own reason, and reported the same way whether it is read directly or through the folder's provider.

Today SwitchTables first collects each table's bytes from the source. For every table it builds a scratch TdxMemData with the same fields as the live table, opens it, wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream. Any exception becomes a TableSetError naming the corrupted file. Only after all of that does the real switch happen, so each table's records are parsed and stored twice, and the first copy is thrown away.

The stream reader is more lenient than this check assumes. It refuses a stream only because of its header or its field descriptors. Records that end early are simply not loaded, so they raise nothing. The scratch load therefore catches nothing beyond what reading the header and descriptors catches. I can replace it with a call to ReadStreamInfo on each table's bytes and discard the result. That still finds, before anything changes, every stream the real load would refuse. I'll rewrite the comment so it says this, because the reasoning is not obvious. ReadStreamInfo has to be reachable from this file once the memdata stream and error headers are dropped, so I still need to check which header declares it.

On the reading side, TableFolder::Bytes calls ReadWholeFile with a string path and wraps it in try/catch to turn the failure into a TableSetError. The lambda from TableFolder::Provider calls ReadWholeFile with no wrapping at all, so its failures escape as some other exception type. I'll write a small local reader that takes the fs::path. It opens the file with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat and reads in a loop. It throws TableSetError itself, with the file name and strerror(errno). Both callers then report failures the same way, and Bytes no longer needs its try/catch.

The read loop has to handle several edge cases. fstat can fail or report size zero, for example for a special file. The file can also grow while it is being read. So whenever the buffer is full, the loop grows it by 65536 bytes and keeps reading until read returns 0. EINTR retries the read. Any other error saves errno before close, so the message shows the real cause. At the end the buffer is trimmed to the count actually read, which also covers a file that shrank after fstat. A normal file whose size matches exactly costs one extra grow before the final zero-length read, and the trim undoes it.

The behaviour seen from outside does not change for a damaged table. A table whose records are cut short used to pass the scratch check too, because nothing threw, so this is not new leniency. What the check no longer does is load the records. A broken header or broken field descriptors still give "Пошкоджений файл таблиці" plus the origin, before the data module is touched. I should confirm nothing else in this file still needs TdxMemData or the memory stream from the removed headers.

Tests should cover three cases. First, a folder with one table whose header is garbled: SwitchTables must throw the corrupted-table TableSetError and leave the current tables unchanged. Second, a table whose last record is truncated: the switch succeeds and the complete records load. Third, a name that maps to an unreadable file, such as a directory or a file without read permission: both Bytes and the provider must throw TableSetError with the path and the system reason in the message. A file larger than 65536 bytes is also worth one test, to show the loop reads it whole.